The simulator cannot act as a unit that is sitting in its download loader. It only ever answers as a running validator, so host tooling that flashes firmware has nothing to practise against. I want a command-line option that starts the simulated unit in its loader (9600 baud, no parity). The usage text should describe that option. Both the usage text and the interactive "help" command should also list the loader's scenario commands alongside the validator's, so that anyone scripting a flashing test can find them.

Today main parses --link, --script, --auto, --quiet, --wire-time, --variant and --fail, and configures the server with setAuto and setWireTime. It then prints the device path and serves. The usage string and the "help" line both print only ValidatorModel::scenarioHelp(). The model now carries a real FirmwareFile as its program, and it has loadProgram to replace that program with what the loader received. So the loader side exists, presumably as a DownloadLoader class with its own scenarioHelp, and the server presumably has a setLoader switch. The front end just gives no way to reach it.

I'll add a plain boolean flag, parsed the same way as the other switches. I'll call server.setLoader(true) only when the flag is given, after setAuto and setWireTime and before the device line is printed, so that the unit is already in the loader when a host opens the pty. Guarding the call leaves the default start-up exactly as before. I'm not adding a scenario command to enter the loader at runtime. The loader's own scenario help probably covers that, and the startup case is what's asked for. The usage line gets the new option plus one sentence giving the loader's line settings. The "help" output appends DownloadLoader::scenarioHelp() after the validator help, on its own line.

I still need to check that setLoader exists on the server with that signature, and that DownloadLoader is reachable through the headers this file already includes. A test should check three things. With --loader, the pty answers at 9600 baud, no parity, as the loader, rather than as the validator. Without it, behaviour is unchanged. Both usage and "help" contain the loader scenario text.